During a firmware update the frame function is held for seconds, and meanwhile the window stops answering the window manager. An expose that wipes its contents leaves it blank, and progress never shows. The window should stay responsive and redraw when the updating screen changes or loses its contents, but it must not act on any input during the update. Separately, the download link written to the log when the shell fails to open it should stay on one line even if the URL contains control characters.

Today renderFunction draws the scene inline with Gfx_BeginScene, drawScreen and Gfx_FinishScene, and it counts scenesDrawn_. Nothing runs between the chunks of the firmware update, so no window events are pumped. I am pulling the drawing out into a private drawScene so renderFunction and a new keepWindowAnswering(screenChanged) share it. That call pumps through System_PumpWindowEvents and draws only if the caller says the screen changed or the pump reports that the contents were lost. It does not run frameFunction, because that would hand input to the screens. A test should pin several things. Without a change nothing is drawn. A changed flag draws once. An expose causes a redraw. Mouse movement and Escape queued in the meantime reach no screen update and are dropped. Each call pumps exactly once.

In openDownloadPage the failure line puts the raw URL into the log. A URL containing a newline could forge a second log line. I am passing it through printableUrl, which escapes control characters and DEL as \xNN. A test should check that an ordinary URL comes through unchanged and that a newline and DEL come out escaped.